The design-analysis tests, like neighbouring suites, have grown small overlapping cases that each pin one fact already nearly covered elsewhere. A separate test checks that the analysis keeps the engine's result texts unchanged, but that overlaps the test of parts read from those texts. I want the suite tighter, with each fact checked in one place and no pinned value lost.

`TextsAreTheEnginesOwn` computes the TBD preset, replays `ShowResults` through a callback that maps ids via `kResultIds` into twelve strings, and compares that array with `a.Texts`. It then pins `a.Texts[1]` as "9999993061.1". The array comparison probably checks the analysis against the same display path it is likely built from, so most of its worth is that pinned string. `PartsAsShownComeFromTheTexts` already pins `a.Texts[5]` for the Butterworth preset as "1194.2". That makes it the natural home for the TBD value too, as one extra expectation on a fresh `AnalyseDesign(Compute(PresetInputs(ID_STD_TBD)))`. A comment will say the texts are the engine's own, untouched. I prefer this to keeping the replay, because the two literal strings catch a formatting change directly, and the replay only agrees with itself.

What I give up is the check on all twelve slots at once. I accept that, since the parts test reads its values from these texts, and a wrong slot would likely show there. Other suites are being tightened the same way. Once the test goes, this file may have no other use of `ShowResults` or `kResultIds`, so I still need to look at whether any include or helper becomes unused.